The first-start golden test checks the tables the host builds at start-up, but nothing pins down each plug-in's walk table: the order keys move through its card and every control's limits, as the host reads them. A plug-in or loader change could reorder controls or shift a min/max, and no test would notice. I want a second golden-file check that covers every loaded plug-in's walk table, keyed by plug-in file name, with the same diff-and-copy workflow the existing golden file uses. The check should also fail if the number of plug-ins is not what we expect.

Today `FirstStartTables.AreAsTheGoldenFileSays` joins `dump()` with newlines and reads the file at `HRB_FIRST_START_GOLDEN`. If the dump differs, it writes the actual text to `HRB_FIRST_START_ACTUAL` and fails with both paths in the message. The compare-and-write logic sits inside the test body and uses those two macros directly. I want a second golden file that follows the same pattern, so the logic moves into a helper, `expectAsTheGoldenFile(actual, goldenPath, actualPath)`. It takes the paths as C strings, which keeps the macros usable as arguments. The first test becomes a single call, and its failure message keeps the same shape.

For the walk tables, I loop over `agent->ModuleCount()` and call `GetCtrlIDList(table, first)` on each module. I record the return code and the first control ID in a header line so a change in either shows up. The table has no explicit length, so I stop at the entry where both `nCtrlID` and `dwFlags` are zero. That is an inference about how the table ends, and I should check it against how the host itself walks the table. I also guard against a null `table`, because a failing module may hand back nothing. In that case the block is just the header, which still records the rc.

Module load order probably depends on directory enumeration, and that order can vary. So I put the blocks in a `QMap` keyed by `QFileInfo(...).fileName()` and join them in key order. Full paths would change from machine to machine, so only the file name goes into the output.

Formatting the doubles is the tricky part. Qt's number formatting may round differently from the C library. The text should match the way the table was first dumped, so I use `std::snprintf` with `%.17g` for `dMin` and `dMax`, which round-trips the doubles exactly, and `%#x` for the flags. A 256-byte buffer holds twelve fields comfortably.

I assert the map holds 24 entries before comparing. If a plug-in fails to load, the test then fails with a clear count mismatch instead of a vague golden diff, and two modules sharing a file name would also show up here. The build has to define `HRB_WALK_TABLES_GOLDEN` and `HRB_WALK_TABLES_ACTUAL` alongside the first-start macros, and the golden file needs to be generated and checked in. The test should pin down the return code, the first ID and every entry's fields, for every plug-in.